No test puts the build on a disk that is really full where the game is linked. The existing tests cover a link that is stopped or fails, and simulated write refusals, but not a real out-of-space error from the kernel, hitting both the linker (a separate program) and the launcher's own rewrite of "Quillmarsh.cfg". I want proof that on a truly full disk the build fails cleanly: the working "Quillmarsh" stays byte for byte, no temporary file is left beside it, and the next start's rewrite of "Quillmarsh.cfg" on the same full disk leaves that file whole.

Beside this spot, AStoppedOrFailedLinkKeepsTheWorkingGame shows that a failed link keeps the working game, and the config launcher tests use a fault shim that refuses the launcher's writes from the N-th one on. Neither covers a genuine full file system. The shim only reaches the launcher's own writes, but the program is written by the linker, a child process. A real out-of-space condition can also show up as partial writes or failed flushes rather than one clean refusal. What I want checked is what actually happens to the files on disk, so the disk has to really be full.

I can't count on root or a spare loop device in a test run, so I use an unprivileged user and mount namespace (`unshare -rm`). Inside it, a bash script copies the launcher folder aside and mounts a tmpfs over the folder. The tmpfs is sized to the folder's `du -sk` plus 64 KiB. The script copies the files back, then fills the rest with `dd` from /dev/zero. That `dd` is expected to stop with an error, so it is followed by `|| true`. The setup runs under `set -e` and the checks under `set +e`, because the build is meant to fail. If the machine refuses namespaces, the test skips rather than fails. Because everything happens inside the namespace, the script writes its findings to a text file, and the test reads that file and splits it into lines.

The script records a few things: the build's exit code, and whether `cmp` finds "Quillmarsh" equal to the saved copy. It then runs `--check` and records its exit code, and whether "Quillmarsh.cfg" still equals its saved copy. Last, it lists every entry in the folder with an "entry " prefix. Both launcher runs get LOCALAPPDATA pointed at the fixture's local folder.

The test then asserts the following. The build exits with 1 and prints "Linking failed.". The game is whole. The check exits with 0. The cfg is whole. No listed entry is a temporary name of "Quillmarsh" or of "Quillmarsh.cfg". For that last check I use fs_is_temp_name_of; I still need to confirm its exact signature so the test doesn't depend on a particular temp-name spelling. Leftover temp files matter as much as a whole game: a half-written temporary left on an already full disk is exactly what makes the next attempt fail too.

A few fixture details follow from this. The test calls settle() first so the launcher folder holds a built game to compare against. It sets `clean = false`, because the tmpfs mount and the "app as it was" copy leave the folder in a state the fixture's usual cleanliness check shouldn't judge. The namespace goes away when the script ends, so the mount does too.

Two other things have to change with this. The launcher_run.h helper now lives under tests/support, because it is shared beyond the CLI tests, so this file's include moves with it. I also include launcher/core/parse_int.h, which the config launcher test now pulls in as well. The config side gets its own shim-driven full-disk test at every N. This test is the real-disk counterpart for the link.